When a command is sent and the game server's host name takes a long time to resolve, other callers on the same client, such as a health query, appear to wait for that look-up to finish. A health check should answer promptly while a command's name look-up is still pending. A slow or hanging DNS answer should delay only the command that needs it, not everything else using the client.

As far as I can tell, the client probably takes its lock at the start of Command and keeps it through resolving the server's address. So when the resolver stalls, Health blocks behind it for as long as the look-up lasts. The cleaner fix is to do the name look-up without holding the lock, then take it only around the shared state it has to touch. Adding a timeout to the resolver would only bound the wait, and other callers would still queue behind it. After the look-up ends, the code needs a look to make sure it does not rely on state read before the lock was dropped. It should also behave sensibly if two commands resolve at once. The failure path must stay as it is: an unresolvable host still prints "ERROR: CS server is not available.Code 2" and the command still returns "sinw".

The test installs a resolver through platform::SetResolverForTesting. The resolver signals when it is entered, blocks until released, then fails with "no such host". The hook is probably a plain function, so it reaches the two promises through file-level globals rather than captures. While the command is held in the look-up, the test calls Health on another thread and requires it to finish within two seconds. Then it releases the resolver, checks the command's result, resets the resolver to nullptr, and checks the console line.